Several source files are laid out inconsistently. Some lines run past the column limit, others wrap where they would fit, and switch cases are crammed onto one line. The code should match the project's formatter style so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

The header declares planStrips with its parameters wrapped after settings. The formatter's column limit fits std::int32_t SS on the first line, so it pulls that parameter up and leaves preview and budget on the continuation line. The definition in the matching source file carries the same signature and needs the identical rewrap, or the two will differ. The same pass touches the rest of that file: the short perOutputPixel body goes onto one line, reservedFrameBytesNow gets expanded, a stray blank line goes, and the parseByteSize switch gets one case label per line. It also touches ternaries and call arguments in the geometry, measuring and colour-extraction files.

I apply the formatter rather than hand-editing so the result is reproducible. None of this alters tokens, only whitespace and line breaks, so behaviour stays the same. The check is that everything builds unchanged and that the existing tests still pass. Running the formatter again should then produce no further changes.